The main window builds all fourteen notebook pages, with their backgrounds and page objects, when it is created. It also exposes a separate typed getter for each of the six pages that have one. Every new page therefore means edits to the header, the constructor and the navigation code, and every page is paid for at start-up even if the user never opens it. Pages should be built when they are first shown, except those that start-up has to fill. Callers should be able to reach any page through one generic lookup. The window should also run the start-up update check once it is first shown, and accept an interface-language code.

Today `CreatePages` walks a fixed `kPages` table. For each entry it makes a bare QWidget, names it after the page id, adds it to `Notebook1` and stores it in `pages_`. It also lays an `ImageControl` background over the page and keeps that in `pageBackgrounds_`. After the loop it constructs `InitialsPage`, `FinalsPage`, `SpellingPage`, `PracticePage`, `PictureCardsPage` and `ConversionPage` eagerly, one member pointer each. The header carries matching getters, and `pageObject(id)` is a separate lookup for the Page behind an id. Navigation reaches into `initialsPage()` to focus `TntStringGrid1` and into `pageObject("dh")` for the dialogues. So knowledge of which page is which is spread across the window, the navigation column and the tests.

I want a single owner for the stack's pages. That is a `PageRegistry` constructed over `Notebook1`, which knows the page ids, their widgets and how to build each page object. `MainWindow` keeps only a pointer to it. `page(id)` stays as a thin forward to `widget(id)`, because many callers want the raw widget. `pageOf<T>()` replaces the six typed getters and builds the page if it does not exist yet, so tests calling `pageOf<InitialsPage>()` after `ShowPage` always get an object. I considered keeping the typed getters and making them lazy, but that would preserve the per-page header churn. A template over the registry removes it, and it lets the header drop forward declarations for every page class, `ClickLabel`, `ImageControl` and the QHash include.

The lazy-build edge case is start-up. Some pages have controls that `FormCreate` fills, so after the recorder panel exists, `CreatePages` calls `BuildStartupPages()` to build those now. The rest are built on first entry through `ShowPage`. That means `page(id)` may return a widget whose page object is not built yet, and `pages().page(id)` may return null. Navigation must tolerate that. `LevelTabClick` should call `LevelTabEntry` on whatever page the registry hands back. It should stop special-casing tab 1 and tab 3, and instead use per-tab spec data to run the default item. The `ItemEntry` special case for initials also has to move into the pages themselves.

Beyond that, the header gains `setLanguageCode` so the language lives in `AppContext` rather than being read from the `yy` label. Navigation's hint text already switches to `context().languageCode`. It also gains a `StartupUpdateCheck` pointer with a `updateCheckStarted_` flag. A `showEvent` override starts the check only the first time the window is shown, and `closeEvent` gets a chance to stop it. `RecorderPanel` now takes the sound service and platform instead of the window, and `InstallAppearance` runs in the constructor.

Tests should pin down several things. `pageOf<T>()` must return a non-null page for each of the initials, finals, spelling and practice ids after `ShowPage`, and repeated calls must return the same object. `page(id)` must still find the stack widgets by id. A second show event must not start a second update check. And level-tab clicks must still land on the right page with its entry hook run, including the dialogues on the lessons tab.